An item's selection markers (handle squares, the lock mark, a curve's guide lines and guide handle) should leave together with the item. Today they don't reliably. If an item is taken out of a scene through a plain QGraphicsScene pointer, added to another scene, or simply deleted, its handle squares stay behind as strays. Even our own scene's removeItem only pulls the handles out of the scene without deleting them. However an item leaves its scene or is destroyed, none of its markers should outlive it, and nothing should keep pointing at markers the scene has already deleted.

Right now the mixin treats mHandles as belonging to the scene. The destructor deletes only mLockMark, which the lock mark clears through a friend forgetLockMark when the scene deletes it first. createHandles just clears mHandles. ZelDrawScene::removeItem takes each handle out of the scene, which leaves it outside any scene, and deletes the lock mark. The curve alone drops its guides in itemChange on ItemSceneChange. So cleanup depends on which path removes the item, and only one path is covered for handles. Deleting an item, or removing it through the Qt base, leaves its squares in the scene.

I want the item to own every marker it puts into a scene. The hook belongs on the item itself, not on ZelDrawScene::removeItem, because only the item sees every way it leaves. So I'll add a template that joins the Qt class with the mixin and drops the markers on ItemSceneChange. The destructor covers deletion, and removeItem goes back to a plain forward. The hard case is the scene deleting a marker before its owner, which happens when a scene is destroyed, since it deletes items in any order. So each marker gets an owner and reports back through a friend function, and the owner forgets it in a virtual forgetMarker. The curve overrides that for its three guide pointers and overrides dropMarkers to delete the guides first.

Those callbacks fire while the item is itself deleting markers. So dropMarkers takes the vector and the lock mark out with std::exchange before deleting, and removeAll then finds nothing to change. showLockMark's hide path uses the same idiom. The destructor calls ZelDrawItemBase::dropMarkers by qualified name, and virtual dispatch doesn't reach the curve there anyway. That is why the curve's own destructor deletes its guides. When createHandles rebuilds, the old squares stay with the scene, so releaseHandles clears their owner first and they no longer report back. The curve's handle lambda should go through keepHandle too.

The tests should run every shape kind (rectangle, polyline, polygon, curve, arc, control) against every way of leaving: removed, removed through Qt, added elsewhere, deleted, screen deleted, and markers deleted first. Each run should check that no markers remain in any scene and that nothing crashes.